Reading the stored session files blocks or misbehaves when the path holds something other than a small regular file. A FIFO makes the reader wait forever, a device streams without end, and a huge file is slurped whole into memory. Session loading should reject such entries as unreadable, with a clear error, rather than hang or balloon.

Today read_whole_file opens the path with plain open(O_RDONLY | O_CLOEXEC) and loops on read() until end of file, appending 8192-byte chunks with no cap. Open on a FIFO with no writer blocks. A character device may never return zero. A large regular file grows the string without bound. Nothing checks the file type or size first. The project already has wv::files::read_regular_file, which takes a byte cap and returns an error carrying a text field. I'd rather reuse it than bolt fstat and non-blocking flags onto this loop, so the policy lives in one place. I'll set a limit of 1 << 20 bytes, which is generous for session files, and map the helper's error to its text so callers still get a string.

This adds an include of web/files/regular_file.h, so the auth code now depends on that helper. The build setup probably needs a look to confirm it links. Tests should pin down four cases: a normal session file reads back byte-for-byte, a FIFO at the path returns an error promptly instead of hanging, a file over the limit is refused, and a missing file still yields an error.